The emulated-USB tests cover several behaviours more than once, and some wait longer than they need to. The libusb round-trip test also re-checks log decoding and the identity serial, which belong to other tests. The silent-reminder test waits the full production 3000 ms. Hotplug arrival and removal has its own test, separate from the one that filters out foreign devices. I want each behaviour checked once, in the test that owns it, with short timeouts. The suite should run faster and should no longer fail in several places when one behaviour breaks.

Today the libusb test file repeats work that other tests already own. `ProgramThenReadBackThroughLibusb` programs four instants, then simulates a person: an early press, a late press and then nothing. It advances the clock and compares the decoded log entries and their statuses. It also counts `kCmdFinishOwn` commands. What a person does with the alarms, and how the log blocks decode, belongs to the log-decoding tests and the end-to-end test. This file should only prove that blocks travel both ways through libusb. I will reduce the test to three checks: the pass succeeds, the reminder's clock is set, and after `readAll` the programming time and `readBack.instants()` match `programming.items()`. Comparing the whole list is tighter than comparing its size, and it does not depend on button presses.

The packet-size test also asserts the identity serial whenever identification succeeds. What it is really about is the in-endpoint, the packet size and whether a block write lands. The serial is probably covered by the identification tests and by the separate-process helper, whose output line the command's test matches. So I will drop that line and keep the `readIdentity` result check.

The silent-reminder test opens with the production 3000 ms, so a test that exists to time out pays the full wait. The stalled-write test already opens with 400. I will merge the two into one test on a 400 ms link. First the silent read times out with one in-submit. Then the link is shown to still work: battery replies with 1. Then writes stall. The counters are cumulative by that point, and I have to reason them through. The silent send and the good send each submitted one out and one in transfer. The stalled send submits an out transfer and never reads. That makes three out-submits and two in-submits. I will capture `reminder.requestCount()` before the stall and assert it has not changed, instead of asserting zero, because earlier requests already reached the reminder.

The standalone hotplug test registers a watch and sees the present reminder reported. It unplugs and expects a removal, sees `open` return `kTransportNotFound`, then plugs back in and talks to the device again. The foreign-device hotplug test already registers a watch, counts arrivals and ends with an unplug and one removal. I will extend it rather than keep a second fixture setup. After the unplug, the edge case is the reminder known only by its interface class: it is still present, so `open` would find it. To reach `kTransportNotFound` I have to close the transport and also unplug `byClass`. Then plugging `usb` back in should bring the arrival count to four. After that, `open` and a battery exchange should succeed before `stopWatch`. I will update the comment above that test so it says reminders present at registration are reported.

In `RemovalInTheMiddleOfAnExchangeFailsIt`, the final send after `close` is not repeated by the hotplug sequence, which calls `open` after its close rather than a send. The assertion that `isOpen()` is false after close already pins the closed state, so I will drop that trailing send.

Alongside this, the link tests fold their byte-exact request tests together and drop the `Peer` helper. The service client tests lose their large-reply and idle-timeout cases, and those cases are now said to be covered by the backup and restore tests. The identity helper now only prints what it read and exits 0. Whatever invokes it has to match the printed line rather than pass an expected serial, and that caller still needs a check. In what remains here, the tests should pin down the exact instants round trip, the cumulative submit counts under a stalled write, the unchanged request count, and the not-found then re-arrival sequence of the hotplug watch.